Every bill header form builds its lookup fields by hand: create a named line edit, create a named "..." picker button, add a right-aligned caption in one grid cell, then the field and button in the next cell. The payment/receipt form repeats this for the account, counterparty and department fields, and the purchase/sales, transfer, stocktake and assembly forms do the same. The repetition makes the forms noisy and lets them drift apart. I want one shared way to add a captioned picker field, used by all these forms, with no visible change: same captions, grid positions and object names.

In the TfrmBillFKSKBase constructor, edtZH, edtWLDW and edtDepart come from headerField, and SpeedButton1, SpeedButton5 and SpeedButton6 come from pickerButton on Panel3. Each field is created in one block. The grid is then filled separately: a QLabel at the given column, and withPicker(field, button) in the next column. The account caption depends on isReceipt(). The income/expense combo, cbbSZType, sits between those rows and is not a picker, so it stays as it is. The same create-then-place pattern appears in TfrmBillCGXSBase, TfrmBillChangeStore, TfrmBillPDD and TfrmBillZZCXD. That repetition is the real need.

I'll add one helper next to pickerButton and withPicker. It takes the grid, row, column, caption, field name, button name, and an out-pointer for the button. It creates the field and button, places the caption and the picker pair, and returns the field. Taking the grid directly, not a parent widget, keeps placement and creation together, so the two can't fall out of step. The parent comes from grid->parentWidget(). I still need to confirm that the layout returned by kindLayout() is installed on Panel3 or a child of it. If it is not yet installed when the helper runs, the parent is null. I also need to check whether headerField does anything beyond making a named QLineEdit, since the helper builds a plain one. If headerField still has callers after this, it stays. If not, it can go.

Ordering matters. The button out-pointer must be filled before the HeaderLookup for the account, and any other lookups, are built from these members. They are, because construction still runs first.

A test should find edtZH, edtWLDW, edtDepart and the three SpeedButtons by object name and check their grid cells. It should check the caption for both the receipt and payment kinds, and confirm that pressing each button still opens its lookup.